The order panel has a Designer button and buttons for the engines list, engine editor, signal filters and rule editor, but the main dialog never opens any of them. Clicking does nothing useful. The main window should open each of these as a top-level window for the terminal of the selected tab. Only one of each kind should be open at a time. A window should keep its terminal when the user later switches tabs. Buttons and menu entries for windows this build cannot create should stay disabled, so users are not offered things that cannot open.

Today CMainDialog has a public set of loose QPointer<QWidget> members: engineEditor, enginesList, signalFilters, ruleEditor and designer. Nothing on the main dialog creates them or hands the order panel a way to open them. OrderDialog already has setWindowOpener and enables a window's buttons based on the opener it is given. Because no opener is ever supplied, those buttons go nowhere. WindowFactories has factories for the trade dialog and session values, but none for these five windows.

I will add five WindowFactory entries to WindowFactories and index an array of five QPointers by OrderDialog::Window, aliased as DesignerWindow. That replaces the five named pointers, so a single window(kind), canOpenWindow(kind) and openWindow(kind) cover every kind instead of five copies. Then createOrderPanel calls giveOpeners on the OrderDialog, which installs an opener only where a factory exists. The panel's enable logic then reflects what this build really has, and the designer button's context-menu actions follow the same rule through setWindowOpener. openWindow does nothing if a window of that kind is already open or has no factory. It registers the new window with MenuWindow::None, like the order panel, and shows it. If the factory returns null, for example when the designer factory finds no selected page, openWindow shows an "Error creating Dialog" message box instead of failing silently.

The designer factory receives the selected page at creation time, so the dialog stays tied to that terminal. A test should show several things. The Designer button is enabled while the context-menu actions for the other four windows stay disabled, because only the designer has a factory so far. A click opens a visible CDesignDialog whose status line shows the terminal path. A second click leaves the same instance in place. Switching tabs leaves terminalPage and the status text unchanged. After close and deferred delete, window(Designer) returns null.